A player's own files (keys in kordax.ini, scores in kx_scores.dat, display choices in kordax-display.ini) are not handled the same way when something odd stands in their place. A FIFO, a folder, a write-only file or a symlink can each be treated differently. The score file repeats "scores not saved" at every save. The display choices file is not covered at all. In every such case, in place or installed, the file should be left exactly as it is, with one line saying why. A symlinked file should be written through the link and keep its mode. When a data folder cannot be created, the message should name the real reason, such as a link loop or a dangling link.

The file-location test checks only two player files today, kordax.ini and kx_scores.dat, in six states. A file mode of -1 stands for "no file". For an unreadable score file the expected line is "Failed to open score file, scores not saved". The scores code logs that line on every save, so the player sees it again and again. The folder-creation test covers one failure only, a plain file in the way, which gives ENOTDIR. The scores code is being changed alongside: its unreadable and read-only flags merge into one "kept" flag that is said once, at load. The config reader stops printing a bare "Failed to read" before its "is a folder" line. The test has to pin both behaviours down and extend them to the third file.

I replace the mode sentinel with a kind letter, because a number cannot express "FIFO", "folder" or "link". The kinds are f (a file of the given mode), - (none), p (FIFO), d (folder) and l (link). Each state now carries three expected lines, one per file, indexed by a loop over kordax.ini, kx_scores.dat and SYS_DISPLAY_FILE. The display file lives beside kordax.ini under .config/kordax when installed, and the scores go under .local/share/kordax. The display path reports through its own report hook. I route that hook into DDErrorLog with Sys_SetReportLog so LogCapture sees those lines, and I unset it afterwards. The display case loads choices, flips fullscreen and flushes. The messages it must produce, such as "cannot read kordax-display.ini (Permission denied)" and "save kordax-display.ini (a FIFO)", probably still need the display code to say them.

For the link case the bytes sit in a separate dotfiles folder under the root, and the player's path is a symlink to it. That folder must be made in the child and handed to uid 65534 with the others when running as root. It also has to be removed in the cleanup command. Afterwards I lstat the path to confirm it is still a link, not a regular file left by an atomic rename. I also stat the target to confirm its mode, 0640, survived. More generally, every non-missing kind must still have the same file type at its path.

Some cases need care. A FIFO must never be read back, because opening it would block the child, so its content comparison is skipped. A folder has no content to compare either. A write-only file (0200) cannot be opened for reading, so it must be left alone just as an unreadable one is. The custom content is the score-file size less two bytes: 'k' behind a short key header of 28 bytes put in place of the first 30. It is the wrong size for scores, and the ini reader mends it, so the linked ini case expects "'kordax.ini' was damaged (line 7" and is replaced through the link. To catch repeated lines, I fail when "not saved" appears more than once in the log.

For folder creation I turn the single case into a table of three rows. A file in the way gives ENOTDIR. A folder holding a kordax link that points to itself gives ELOOP. A dangling link with a sub-path under it gives ENOENT. Each row must produce exactly one message naming that errno. Each must also keep kordax.ini savable while refusing the scores.

The new includes (sys_display.h, sys_harness.h, sys_report.h) bring in the display-choice calls and the report hook. The test name gains "AndSaysWhy" to match what it now checks.